The launch sequence for a game is one long routine. It takes the optional install snapshot, installs the player's MOD, maps, config set and skins or player models, writes the start script and then writes the lists. Because it does all of these at once, it is hard to see where the launch stops and where it carries on with a report of what was left out. I want it restructured so those phases read separately. The rule that only a missing MOD aborts the launch should be stated plainly. Launch behaviour and step order must not change.

Today runSteps does everything inline. It declares the Report leftOut and a default InstallSnapshot, then fills the snapshot only when takesSnapshot says so, announcing LaunchStep::TakeSnapshot first. It then announces and runs InstallMod and returns the error if that fails. Next come InstallChosenMaps, CopyConfigSet, and either InstallChosenSkins for Quake1 or InstallChosenModels for the other branch, and each of these merges its shortfall into leftOut. After that it writes the start script, writes the Quake 2 maps list when cmaplist is set, and writes the snapshot lists. The only explanation of why the MOD is fatal is a single line buried in the middle.

I'll pull out two pieces. The first is a small function that returns the snapshot when one is taken and an empty one otherwise. That lets runSteps hold the snapshot as const instead of assigning it after default construction. The second is a function covering the "player's choices" phase: the MOD, the maps, the config set, and then skins or models. It returns a Status and writes into the caller's leftOut by reference. A doc comment on it says what goes into the game folder and that only the MOD stops the launch, because starting without it would be a different game. I prefer this over, for example, having the install function return its own Report. The MOD's leftOut merges right after the early return, and the later steps also keep merging into the same report, so passing the shared Report& keeps a single accumulator and keeps the merge order unchanged.

The edge cases are where things happen in the flow. The MOD failure still returns before WriteStartScript, and the start-script error text is unchanged. When no snapshot is taken, the empty snapshot still reaches writeSnapshot just as the default one did before. The calls to stepStarted must fire in the same order, since observers probably drive progress display from them. The rest of runSteps, including writeMapsList and writeSnapshot, stays as it is.

A test should record the sequence of observer steps for a Quake1 launch and a Quake2 launch, both with and without a snapshot, and check that the sequences match what they were before. It should also check that a failing InstallMod returns that error and never reaches WriteStartScript. Finally, it should check that content left out by the MOD, maps and config all ends up in the final report.